Each kernel test file keeps its own copies of the same small helpers: the list of SIMD levels the machine can run, sign diagonals from a seed, float bit patterns, Gaussian input vectors, guard values, and a hand-written quantizer threshold table. The copies have already drifted: guard values differ between files, and the levels are wrapped in different types. I want the encoder tests to use one shared set of test helpers and behave exactly as before, so that a fix to a helper reaches every test and the files read the same way.

Today the encoder test file defines its own `Level` struct (a name plus a `KernelTable*`) and a `levels()` function that walks scalar, avx2 and avx512 through `kernels_for`. It also has a `bits_of` built on `memcpy`, a `signs_for` wrapping `make_sign_diagonal`, a `gaussian` that takes an optional sigma, a `kCodeGuard` byte of 0xEE, and `thresholds_listed`, which lists the 2-, 3- and 4-bit cell boundaries. `model_encode` finds a code by counting how many thresholds satisfy y >= t. The other kernel test files repeat most of this with small differences, for example a float guard of -12345.5 in one and -7777.25 in another. That duplication is the real problem: the helpers are meant to mean the same thing everywhere, and they don't.

I'll include the shared support header and move the file into `kelvor::test`, matching the other test files, so the helpers resolve without qualification. Every `for (const Level& level : levels())` loop becomes a loop over `available_tables()`, which yields `const KernelTable*` directly. `SCOPED_TRACE` and the failure messages then take `kt->name`. Adding a name field to a wrapper struct would only duplicate what the table already carries, so I'm not keeping `Level`.

Guard checking switches to the shared `kGuardByte` and `guards_from(codes, sz(P))`. The byte value changes from 0xEE to whatever the shared header defines. That is fine as long as it is not a valid code, and codes here never exceed 15. The per-index message on a guard failure becomes a single boolean check. I accept that: a failure still names the level, and the exact index is easy to find in a debugger.

In `EncodeAndPackMatchesEncodeThenPack`, the local constant named `kGuard` is really the slack length past the packed bytes, not a guard value. The shared header probably defines a float `kGuard`, so I'll rename the local one `kSlack` to avoid shadowing it and to say what it means. I also want to replace the explicit `head_cache_init(..., 0.95f)` with the shared `make_head`. Before doing that I need to check that `make_head` passes the same clip fraction and argument order, or the expected streams would shift.

For the threshold table, `cells_at_or_below(y, bits)` must count thresholds with >= exactly as the old loop did, over the same tables. That includes the odd 4-bit table with fifteen entries, whose top boundary is 3.152. If the shared version used > or a different table, boundary cases in `ClampedQuantizerOnThresholds` and the model comparisons would disagree, so I'll check it line for line. The shared `gaussian` also has to keep the sigma parameter with a default of 1, since this file passes 0.01, 10, 1e-3 and 3. With the local helpers gone, `<cstring>` and `<string>` are no longer needed. `<random>` stays for `std::mt19937`.

No test logic changes. What has to hold afterwards is that every existing case still passes at every available level: the seed-zero codes and streams, zero-cell codes, unit vectors, scaling invariance, agreement with the float model, NaN handling for non-finite input, code ranges under the clamp, threshold quantization, encode-and-pack equivalence, and bit-for-bit agreement with scalar. The guard checks also still need to catch any byte written past P.